When a block of cells pasted into the section table is too wide for the columns left from the paste point, the refusal message is built inline in `pasteBlock`. The stretches table gains block paste too and needs to refuse the same case with identical Italian wording. Both tables should share one message so the two cannot drift apart.

Right now `pasteBlock` computes the block's width as the longest row. When `column + width` exceeds `SectionTable::kColumns`, it refuses with a message assembled in place: the width, the title of the paste column from `columnTitle(column)`, and the room `kColumns - column`, filled in with three chained `.arg` calls. The stretches table has its own column titles and its own column count. It probably needs the same refusal. Copying the string there would let the wording diverge, so I'm moving it into a free function next to `cellBlock` and `isHeaderRow` and declaring it in the header.

The function takes the already-resolved column title, not an index, because each table names its columns its own way and the helper shouldn't know about `SectionTable`. I'm also switching to a single multi-argument `.arg` with `QString::number` for both numbers. With chained calls, a column title that contained `%2` or `%3` would get substituted by the next `.arg`. A single call avoids that. The text itself stays word for word. A test should check the exact message for a block pasted one column too far right, and also that a block which fits exactly is still accepted.